Loading a level spends time building complete meshes for collision shapes that are never drawn. Cooking collision meshes should start from only the geometry it actually reads, so loading gets faster. The cooked results must not change, and bad geometry must still be reported.

Today `cookConvex` and `cookTriMesh` take a full `Mesh`. `cookTriMesh` prints "cookTriMesh() failed!" when there is no triangle, when an index names no vertex, or when a position is not finite. So collision geometry coming from the imported scene probably goes through the ordinary mesh-building path. That path fills in normals, texture coordinates and a material that cooking ignores. The caller side still needs a look to confirm this.

I want to keep the cook functions taking a `Mesh`, so their checks stay in one place. I'll add a small builder that works straight from an `aiMesh`. It copies each position into a `Vertex`. The other vertex fields stay at their defaults, and the material is a default `Material{}`. It appends only faces with exactly three indices, so points and lines are dropped. It copies indices as they are, leaving out-of-range ones for `cookTriMesh` to reject. A mesh made only of lines becomes a mesh with no triangles, and cooking then fails as before.

The header needs a forward declaration of `aiMesh`, and the source file needs to include `assimp/mesh.h`. The loader's collision path then has to call the new builder. A test should check that positions are copied exactly, that triangle order is kept, that non-triangle faces are skipped, and that a mesh with only lines fails to cook.